The rho demonstration on 16019 only prints its classic console trace and then waits for Enter. The other views, the JSON event stream and the English or French explanation, cannot be reached from it. The wanted outcome is that this program takes the same view options and usage text as the rest of the factoring programs. Its rules stay as they are: a student's own number is studied modulo the divisor found, unless a modulus is given.

Right now main calls rho_saved_powers_trace(n, max_index), which prints as it goes and returns the divisor. It then decides on the modulus: when n is given but no modulus is, it uses that divisor. It runs rho_period_trace only if the modulus is nonzero, and finishes with wait_enter. The output is tied to printf-style tracing, so nothing else can consume the steps. The sibling programs (rho_floyd, pminus1_prime_powers, pminus1_random_base) are moving to a View built from take_view_options, with the method writing into view.steps(), so this one should match them.

The second phase depends on the first phase's result, so the caller can no longer pick the divisor as the modulus. I hand one call, rho_factor_16019, the modulus, using 0 to mean "use the divisor found" when n is given without one. Folding both phases into that call keeps them in one stream of events.

One edge case needs checking. A bare run with the builtin 83 must keep its meaning. Today a modulus of 0 is reachable and skips the period trace, so I need to confirm that mapping no modulus to 0 does not clash with that. The usage text also needs rho_factor_16019_legend. Tests should pin the classic trace to the old output, through the in-process classic_trace helper.